The main window's grid shows the GB 50140 extinguisher quantity Q. It gives no sign when GB 55036-2022 clause 10.0.3 (total rating not less than S/U, rounded up) calls for more than that. Users can then configure too little. The window should say plainly, under the grid, when that clause governs.

Today the grid shows Q from GB 50140. The only place the S/U rule shows up is the calculation sheet. updateSheetButton already works out whether a sheet can be made for the shown choices and the typed area, but nothing on the main window tells the user when the area rule overrides the grid's number. I want a label running across the window below the grid, kept in the header as a QLabel member named areaRuleLine. It gets refreshed from updateSheetButton, which already runs whenever the choices or the area text change. I pass the shown choices only when the sheet is available, so a bad area clears the line instead of showing a stale figure. When the line is active it reads required.perUnitAreaWhole through documents::ratingText, uses the warning colour, and refers the user to the sheet for the quantity. I'm making the window taller rather than shrinking the grid, so no other control moves. The warning colour gets shared in the ui namespace so the area box and this line stay the same shade.

A test should check three cases. The line is empty when Q already covers S/U. It shows the rounded-up S/U value when the area rule governs. It clears when the area text becomes invalid.